The report of a calculated case is always a single page. When a case has more load cases than the first page can hold, the rest have nowhere to go. The PDF export and the printer should continue the load cases on a second page, so the full case is documented.

Today paintReportPage sets the render hints, wraps the painter in a QtSurface over the printable area, and calls printReport once with stampNow(). The result is exactly one page. The layout code is getting a limit, kLoadCasesOnFirstPage (8), on how many load cases the first-page table lists. It also gets reportPageCount, which returns 1 or 2, and printReport takes a 0-based page index. This function has to drive those pages. I take the stamp once so both pages carry the same date and time. I can't just draw twice into the same area, so I cast painter.device() to QPagedPaintDevice and call newPage() before every page after the first. That works for both the PDF writer and the printer without separate code paths.

On a device that isn't paged, or when newPage() fails, I stop after the first page rather than overdrawing it. The header comments need to say the report can have a second page. A test should check that a case with nine load cases writes a two-page PDF and that a case with eight writes one page.